In the fighting stages, scenery drawn in front of a fighter fully hides him. This includes the near parallax layers' pictures and stage objects that stand nearer the viewer. A fighter can stand behind a pillar or a foreground prop and fight while the player cannot see him.

While a piece of such scenery covers a good share of a fighter, it should turn partly see-through. Once he moves clear, it should return to how it was drawn. The change should be a short fade rather than a pop. Scenery behind the fighters must not be affected.

Today the backdrop keeps its foreground layers in m_pForegroundLayers and its stage objects in m_pObjects. It draws them at whatever opacity the loaded file gave them. Nothing in the backdrop knows where the fighters are. After GameManager::tick, the game manager re-sorts actors by depth in sortActorsByDepth. So anything drawn after a fighter covers him completely, and nothing compensates for it.

The information needed is split between two owners. The manager knows the fighters: it walks m_depthOrder, and each VornActor has a world-space collision box, a parent and a z-order. The backdrop knows the scenery. I'll have the manager build a small list of plain views, each holding the box in window space, the parent node and the zOrder. It passes that list to a single backdrop entry point every tick, right after sorting. That keeps the actor types out of the backdrop. It also means the fade follows the same depth order just computed. The manager skips invisible actors and actors with no parent, and does nothing when there is no m_pBackground.

Covering is decided separately for the two kinds of scenery. The foreground layers always draw over the fighters, so any picture under them counts. I recurse through their children and fade every node that implements CCRGBAProtocol. Stage objects are different: they can stand behind or in front of a fighter. An object counts only if it shares the fighter's parent and has a higher z-order, because only something drawn after him can hide him. For the overlap I transform each piece's content rect into the world with nodeToWorldTransform. I then measure the intersection as a share of the fighter's box area. A piece must cover more than a fixed share before it fades, so a stray corner doesn't trigger it. A zero-area box counts as no overlap, which avoids dividing by zero.

The fade needs state, because a piece's own opacity is not always full. I keep a map from node to its original opacity and a fade amount between 0 and 1. An entry is created only when a piece first starts covering. Each tick the amount moves toward 1 while covering and toward 0 otherwise, at a rate that takes the fixed fade time to go all the way. The shown opacity scales down to a see-through fraction of the piece's own opacity. I chose this over reading and writing opacity with no memory, because rounding to GLubyte each frame would drift, and the piece could never be restored exactly. When the amount returns to 0, I set the stored opacity back and erase the entry. That keeps the map small.

The map holds raw pointers, and the comment says the nodes are held by the layers and objects, so it must not outlive them. reset() releases the backdrop's nodes, and it must clear m_fades as well, or stale pointers would survive into the next stage. I also need CCPointExtension for clampf, and the header needs vector. One open question: a piece that gets removed in the middle of a fade, outside of reset, would leave its entry behind. I should check whether objects can leave m_pObjects at any other time.

A test should pin down four behaviours. A foreground picture over a fighter's box by more than the threshold reaches the see-through opacity after the fade time and no sooner. An object with a lower z-order, or with a different parent, never fades. After the fighter leaves, the piece comes back to exactly its original opacity, even when that was below 255, and the piece no longer appears in the fade map. Calling reset mid-fade leaves nothing behind.